Tests of the disk conversion code cannot reproduce the host changing between two of its calls into the simulated VDS service, as another process could. The race they need to cover is a disk moved into another pack after the conversion looks at it but before MigrateDisks runs. Tests need a way to run a host change as a chosen service method is entered, so they can pin down how the conversion reports that failure.

Every service call already goes through EnterWith, which records the call and checks for staged faults before reading the model. That makes the start of EnterWith the one place that sees each method by its journal name, for example "IVdsPack::MigrateDisks", so a hook run there sees every call. I am adding a public setter next to VdsJournal and ClearVdsJournal, with an empty function removing the hook. EnterWith calls RunCallHook before it looks at the host. The hook is stored behind its own mutex, and an atomic flag lets the common no-hook path skip the lock. Both the mutex and the function are leaked statics, so nothing goes wrong at process teardown. RunCallHook copies the function while holding the lock and calls it after releasing it, because the hook changes the host. Calling it under the lock would risk deadlock or ordering trouble with the host's own locking.

The hook must not call the service itself, and the header comment says so. A test fixture can wrap the hook to run its change once on the first matching call and clear it on destruction. The test should pin down that a conversion of a disk moved away meanwhile fails in both directions with VDS_E_OBJECT_NOT_FOUND taken from the per-disk results. It should also check that the disk stays where the other process put it and that COM and memory counters return to their earlier values.